The dictionary build writes only data/Complete.dic, which carries the meanings in romanized form. The original Devanagari of each meaning is thrown away. We want the build to also write a Devanagari file that matches Complete.dic entry for entry. It should have its own output option, and by default sit beside the output. We also want the report to count lines whose Devanagari is missing a sense or word. The regeneration test should check that both committed files rebuild byte for byte, so neither can drift from the other.

Today buildDictionary returns a single std::string, the bytes of Complete.dic. The header has two overloads, one taking SourceTexts and one taking BuildSources, and both return that string. formatMeaning romanizes the senses and keeps nothing of the Devanagari. I need a second output that lines up with the first. I could add a separate build function, but the filtering, merging and sorting would then run twice, and the two files could disagree. So I'll return both files from one build as a small struct holding dictionary and devanagari. It gets a defaulted operator== so the test that builds twice can still compare whole results. The Devanagari has to travel on each DicEntry, written by formatMeaning. Merging two entries then has to carry it too, so the inline merge loop should become a shared mergeEntry. That helper probably needs a look so that it keeps senses in step.

BuildReport gains devanagariIncomplete, the count of written lines whose Devanagari lacks a sense or word. The writer should report that count rather than quietly emit partial lines. Every caller has to change as well. The main program gets a --devanagari flag whose default is Devanagari.txt next to --output, and the regeneration test has to check both committed files. Its failure message needs to name the file that differs.